A new dense-petri-net example drawing also takes a SIZE, but the size-check messages still claim only large-petri-net takes one and describe SIZE as the large Petri net's element count. The messages should name both kinds so users are not misled when a SIZE is rejected.

In whySizeIsWrong, when ExampleDrawings::takesSize(kind) is false, the message says only large-petri-net accepts a SIZE. When readSize fails, it explains SIZE as "the large Petri net's number of elements", a whole number from 1 to kLargestSize. With dense-petri-net now also taking a size, both texts become wrong. The first names too few kinds. The second would confuse someone who typed a bad size for the dense net.

I'm keeping the checks as they are and rewording only the text. The first message will name both kinds. The second will say "the net's number of elements" so it fits either kind. I could build the list of sized kinds from ExampleDrawings, but with two kinds a fixed phrase is simpler. I still need to check that takesSize actually returns true for dense-petri-net, and that usage or help text elsewhere mentions it. Tests should pin down both messages: one for a kind without a size, and one for an out-of-range size given to dense-petri-net.